HeroSim's save and load of a hero's state leave out the new wild-rules jump timing: the pending early press and the walked-off-a-ledge moment. Because of this, a route search resumed from a saved state loses a late or early jump the player could have made. Saving and loading need to carry that timing so resumed play matches uninterrupted play.

HeroSim::load today copies position, speeds, jumpStart, slideStart and the cro/jum/sli/ori flags from a HeroState into the player. save() builds the HeroState from those same fields plus nowMs(). The player now has a jumpGrace member. It records an off-ledge tick and a pressed-jump tick, and Player::jump and jumpOnLanding read them under the wild rules. If the simulator doesn't round-trip that member, a restored hero keeps whatever grace state the live player last had. Two paths then break: a jump pressed just before a save loses its early-landing jump, and a late jump after walking off a ledge is refused once restored.

HeroState now has a JumpGrace field at its end, so I'll set player.jumpGrace from s.jumpGrace in load and add it as the last element of the braced return in save. Its position matters because the aggregate initializer is positional. The stored ticks are absolute milliseconds, which probably works only if restoring keeps the same clock base; that still needs a look. A test should save mid-window and check that a resumed late or early jump behaves as it would without the save and load.